The surface controller port opens its line through a generic configuration object: one setter per setting, a fallback when DSR/DTR handshake is refused, buffer sizes, and a separate input stream on top. The deck port is moving to a simpler serial line that opens with a fixed set of line settings, and the surface port should move with it. It should still open at 2400 bit/s, 8 data bits, no parity and 1 stop bit, and hold DTR on. It should log the existing "handshake not available on Linux" note and flag the port as bad when it cannot open.

Today `SerInPort::open` fills a `serial::SerialConfig`, created in the constructor's initializer list, with 8 data bits, 1 stop bit, 2400 bit/s, no parity, no hard flow, and the `txBuf`/`rxBuf` lengths. It first tries `HS_DSRDTR` and falls back to `HS_NONE` on `std::invalid_argument`. Only in that fallback does it log the handshake note, naming `getOsName()`, and set DTR. It then builds a `SerialPortLocal` and a `SerInputStream`. Any `std::exception` while configuring, or a `SerialError` while making the stream, sets `NoCOM_` to 1 and `bad_` to true.

Both serial ports are moving to one line type that takes the port name and a settings value. The driver we run on never offers DSR/DTR handshaking, so the handshake attempt, the fallback flag and the OS-name lookup no longer decide anything. I am replacing them with a single construction from a class constant holding 2400, 8, 1 and no parity. The note is logged every time, with "Linux" written into the text, and DTR is always raised. A DTR failure stays non-fatal and only logs "Unable to set DTR". I could keep a config object and just feed it to the new line, but the deck port is already dropping its config, and a compile-time constant is easier to check than a chain of setters.

Three points need care. The catch narrows from `std::exception` to `serial::SerialError`, so I am relying on the line reporting every open failure that way; that is probably true, but I want to confirm it. The input-stream step goes away, so nothing can fail after a successful open except DTR, which never marks the port bad. The polling thread presumably read through `SerialInStream2_`, so it has to read from the line directly, and that code still needs a look.

In the header, the includes change, the `serCfg_` and stream members go away, and so do `txBuf`, `rxBuf` and the `config()` accessor. The open test should check the settings constant field by field. It should also expect exactly one handshake note, with no Linux-only guard, and no "not available" line when a pty slave opens.